When a project file holds a damaged or unknown speaker model, loading fails with an archive format error that carries a carefully worded message, such as "The project file holds a speaker model of an unknown kind." The error is not marked as one that explains itself to the user, so the user probably sees a generic failure instead. The load should fail the same way, but the specific message should reach the user as written.

Every rejection in CSpeakerModel::Serialize goes through CArchive::ThrowFormat with a string loaded by LoadStringId. These are the too-many-modules check against SpeakerDataLimits::kMaxModuleCount, the ArePlacementsUsable check, the balloon cell-count check and the final AreValuesUsable check. ReadModelRecord does the same for an unknown model. The exception carries the cause badSchema and a readable text in what(), but the error reporting probably does not know the text is written for the user. It likely falls back to a stock message.

I switch each of these throws to CArchive::ThrowExplained. It should keep the cause badSchema and the message, and it also sets m_bExplainsToUser. I keep the format cause and do not invent a new one, because callers that react to badSchema, like the container that keeps the models it has already read when an unknown kind ends the load, should behave as they do now. Only the flag, and so the way the error is shown, changes. All five places in these two functions move together, so no damaged-model case is left with the generic wording. I still need to check that ThrowExplained exists in the archive layer with this signature and that the reporting side honours m_bExplainsToUser.

The existing tests for a bad power share or placement and for an unknown model kind already check for badSchema and the exact message. They should now also assert that e.m_bExplainsToUser is true. That pins down both the unchanged cause and the new marking. The bad-model-data and bad-value paths would benefit from the same assertion where tests reach them.